The large-file memory check mixes file writing into the loop that measures resident memory, so each sample also counts the cost of creating that file. The resident numbers should come from loading alone, so the comparison between successive large-file loads can be trusted.

Right now each pass of the large-file loop builds its "largeN.parameter" path and calls writeParameterFile with the large flag and seed i + 2. It then times the load with readMs, samples residentKiB into resident, and deletes the file. Writing a large file probably allocates buffers and touches pages, so whatever memory the writer leaves behind lands in the same sample as the load. Growth in resident then can't be pinned on the reader.

I'll write every large file in its own loop first and keep the File objects in a vector. The measuring loop then only reads large[i] and samples memory, so between two samples there is nothing but a load and the printf. The per-iteration deleteFile call goes away, so those files now need cleanup somewhere later, which I still have to check and add. A write failure still returns 1, just before any load runs. The printed line and the refused marker stay the same.